The database setup and upgrade functions (creating a demo database, creating a database, upgrading one) report failure by returning a message string, and callers must remember to check it. Failures should surface as errors that carry a kind and a message, so they cannot be silently ignored and callers can tell a refused version from a broken database.

Today CreateDemoDatabase and CreateDatabase return a QString that is empty on success. UpgradeDatabase returns an UpgradeResult whose error field is empty on success. Inside the upgrade code, the helpers throw std::runtime_error or return a QString reason. Every caller, including this login test's SetUpTestSuite and its upgrade test, has to read the string and assert that it is empty. I want these functions to throw the server's coded error instead: kDatabase for failed queries, kUnusableDatabase for a file that is not a KORVEX database, and kOtherVersion for a newer schema. That lets a caller tell a refused version apart from a broken database, which a plain string cannot do.

The test call sites then become ASSERT_NO_THROW around the call. I rely on gtest to report any unexpected throw. These tests only check success, so they do not use the return value. The same change is needed in the app, server, LibreOffice, soak, import and large-update tests. The command-line tool and other callers of these functions still need a look, so that they catch the error and print its message.